Keeping replays in check is too careless today. The cleanup of the replay folder removes any old .krr file, including ones the player saved by hand or reached through a symlink. It also acts on a replay folder that is itself a symlink. The recorder can write through a symlink left at its temporary file name. A match that runs past the length the replay reader accepts leaves a file that will not play. Maps with unusual but listed names should record and play back too. Cleanup should only ever drop the game's own recordings.

The pruning test shows how cleanup behaves now. Files named old-00.krr to old-54.krr are counted and the oldest are removed, so any file ending in .krr in the replay folder is treated as a recording. That is the root of the first problem. A player who drops my-best.krr, .hidden.krr or 2020-01-01_notes.krr into the folder loses it once it ages past the newest REPLAYS_KEPT. A symlink in the folder is counted the same way, and a folder that is itself a symlink gets pruned through the link.

I mean to narrow what counts. Only regular files whose names follow the pattern the game gives, DATE_TIME_MAP.krr and its -N variants, are counted or removed. Symlinks are never followed or deleted, and a replay folder that is a symlink is left alone. I prefer this to keeping a separate list of files we wrote: the name pattern is already the contract, and it costs nothing at startup. A side effect is that the existing test's fixtures must change. Names like old-NN.krr would no longer be counted, so they become 2020-01-01_12-00-NN_OLD.krr. The expectations still hold: the two new recordings come first, then 54, down to 07 at index 49.

The header goes in place through a temporary file that is then renamed. In the old recorder that temporary sat at a predictable stamp-based name ending in .krr.tmp, and opening it followed whatever was there. The new test plants symlinks at that name for now and a second on. Each points at a victim file elsewhere, and the victim must still be empty afterwards. The temporary has to be created exclusively, and open_file should replace only a regular file at its target. The recorder moves from a bare fd to the shared file writer in the files module, which probably carries that exclusive-create logic for the settings save as well.

Then there is length. The reader rejects files beyond REPLAY_MAX_TICKS, but the recorder keeps appending, so a match left running leaves an unreadable file. The recorder should stop at exactly that many ticks, say so once on stderr, and still write a trailer. close() returns bool so that failures on the way can be reported. This matters for the re-record path in replay_main, which now asks open_file to hold the old file until close() succeeds instead of renaming a .new file itself.

For map names, I want every name the map list accepts to round-trip: a space, UTF-8, "...krm", and a dot-leading ".hidden.krm". The naming step or the header's map field probably mishandles some of these. Which one needs a look once the test runs, but the test itself is simple: record twenty ticks, then load the result with playback.load.

The tests should pin down the following. The player's files, the symlink and the newest old recording survive, while an older one like the 09 file is gone. The symlink's target outside the folder survives. prune_replays called with a keep of 1 on a symlinked folder removes nothing. The planted-symlink victim stays at size zero. Every odd map name records and loads. Recording REPLAY_MAX_TICKS plus 500 ticks closes successfully, prints exactly one line, and reads back with exactly REPLAY_MAX_TICKS ticks.